The high-score code reads and writes the stored list one key at a time. The high-scores dialog, the "is this a high score?" check and the code that adds a new score each pull names and scores rank by rank through their own calls. The dialog also keeps its own copy of the settings. The two decisions do not share one rule, so a settings file whose scores are out of order can get a score placed that the check itself rejects. I want the ten ranks of a board read once, as one ordered list, so that the check, the insertion and the dialog all agree.

Right now each rank is a pair of keys, "nameN" and "valueN", under the board's section. `HighScores` reads them one at a time through `scoreName` and `scoreValue`, and each has a static form taking the settings and an instance form that reads `store_`. `isHighScore` compares the score with rank `kRanks` alone. `addHighScore` uses a different rule: it scans from rank 1 for the first stored value below the new score. It then shifts ranks `kRanks` down to `place + 1` by reading each lower neighbour back through the same procedures, and finally writes the new name and score. `HighScoresDialog` holds a `SettingsValues` copy and calls both accessors for every row.

The two rules only agree while the file is sorted. If someone edits the file and rank 10 is higher than some rank above it, the scan in `addHighScore` can find a place even though `isHighScore` said no. Then the game could record a score it told the player was not high. Reading per rank also spreads the parsing, `NumberText::leadingNumber` followed by `roundToInt16`, across several callers.

I will make the board's table a value of its own. A static function will read the section once and return `kRanks` entries, each a name plus an `std::int16_t` score. A second pure function will decide the rank for a score against that list. It returns 0 when the list is empty or the score is not above the last entry. Otherwise it returns the first rank whose score is below the new one. Both `isHighScore` and `addHighScore` will call it, so one rule serves both. Inside the store update, `addHighScore` will insert the new entry into the list at `place - 1` and write back only ranks `place` through `kRanks`. The entry pushed past rank `kRanks` is dropped, and ranks above the new one keep their text in the file exactly as written. I prefer this to keeping per-rank accessors and just fixing the scan. The list form removes the copying loop and also gives the dialog what it needs. `kRanks` moves into `HighScores` so the dialog can loop over it, and the key builders become private helpers, which lets `entryKey` go.

There are a few edge cases. A missing section reads as empty names and score 0, so a score of 0 gets rank 0 and is never high. A score equal to the last entry is not high, the same as before. Shifted entries get written back with their numeric score, which normalises text such as "85abc" to "85". The old shifting also re-wrote values through the parser, so that part behaves as before. The new score is cast to `std::int16_t`. Callers probably pass percentages, but I should check that before relying on it.

The dialog will now take the settings by const reference and build its labels once from the list. A free `rowText` gives a blank row when the name is empty, and no digits when the score is 0. That removes `load`, `okClicked` and the stored members. Other callers of `scoreName`, `scoreValue` or `entryKey`, possibly in the main window's end-of-game code, still need a look.

Tests should pin down several things. An empty board rejects 0 and accepts 1 at rank 1. A score tied with rank 10 gets `NoLongerHigh`. Inserting at rank 3 moves old ranks 3–9 to 4–10, drops old rank 10, and leaves the raw text of ranks 1–2 untouched. On an unsorted file, `isHighScore` and `addHighScore` give the same answer. The dialog's rows match the expected text.